When a picture is uploaded as a texture it has to sit at the top-left of a larger power-of-two canvas, and everything past the picture is empty. With filtering on, samples at the picture's right and bottom edges blend with that empty area, which gives dark or transparent seams. We want a pixmap helper that takes a picture and a target size and returns it as RGBA 8888 at that size. Its last column should be repeated once to the right, its last row once below, and its corner pixel once diagonally, with everything else zero. A target smaller than the picture crops it. An empty picture or size returns nothing.

There are already building blocks for this: `TPixmap::Create`, `ClearPixels`, `Paste`, and `Window`, which gives a sub-pixmap sharing the parent's memory. I'll build the padding from them rather than writing a per-pixel loop. I create an RGBA 8888 pixmap of the target size, clear it to 0 and paste the whole source at the origin. Then I paste one-pixel-wide windows of the last column, the last row and the corner. The test feeds an RGB 888 source and expects opaque alpha, so this relies on `Paste` converting formats. That probably holds, but I'll confirm it. I repeat the edge only once, not out to the canvas edge, because one texel is enough for a bilinear tap and the documented contract says the rest is 0.

Edge cases: `w` and `h` are the source size clamped to the target, so a smaller target crops the picture. The extra strips are pasted only when `w < width` or `h < height`, so an equal size gives a plain copy. The corner is pasted only when both hold. Any size below 1, or a null or empty source, returns nullptr before anything is allocated.

This leans on `Window`, so I checked how it behaves at the boundary. It clamps `x0` to `width` and `y0` to `height`, and then always calls `PixelPtr(x0, y0)`. For an empty window at the far edge that address lies past the parent's buffer. I'll make an empty window point at the parent's first pixel instead and keep the zero size, so no out-of-range address is ever formed. The header needs a comment describing the new function. The test should pin every pixel of a 3×2 source padded to 5×4, and also check the same-size case, the crop case, and a zero size giving nullptr.